The OpenGL path tests have grown tangled and fragile. Leak-check silencing lives in a helper object whose lifetime is managed by hand. Several tests repeat one size check in many places, so a single failed off-screen render floods the output. The two sharp-scaling tests overlap, and the fractional one uses a tiny picture. The fallback tests change Mesa environment variables inside the shared test process. I want this file to cover only the two GL programs, compactly and with bounded failure output, and leave the fallback check to the end-to-end tests, which run it in its own process.

Right now the fixture builds a `LibraryAllocations` object in `SetUp` whose constructor calls `__lsan_disable` and whose destructor calls `__lsan_enable`, and `TearDown` resets it after `SDL_Quit`. That is a heap-held RAII object used only for its side effects. The parameterised `Fallback` suite also creates one on the stack. Since I am moving the fallback cases out, the fixture is the only user left, so I will call the two sanitizer functions directly inside `#if defined(__SANITIZE_ADDRESS__)` blocks in `SetUp` and `TearDown`. The comment explaining why the leaks cannot be suppressed goes next to the disable call. The direct calls have one edge case. `SetUp` skips before disabling when the virtual display is not running, but gtest still runs `TearDown`, so an unconditional `__lsan_enable` there would be unbalanced. `TearDown` therefore has to return early when `display_.running()` is false. That also avoids calling `SDL_Quit` when SDL was never initialised.

The fallback suite sets `MESA_GL_VERSION_OVERRIDE` and `MESA_GLSL_VERSION_OVERRIDE` with `setenv` and only unsets them at the end of the test body. If an `ASSERT_EQ` on `SDL_Init` fails, the overrides stay set for every later test in the binary. Mesa probably also reads them only at certain points in its life within a process. A separate process is the honest place for that check, so I am dropping `Fallback`, `OlderGl` and its `PrintTo` here. I also update the header comment to say the fallback runs end to end instead. Without those tests, `<cstdlib>` and `<string>` are no longer needed.

The `render` helper currently does `EXPECT_EQ` on the output size. Most callers then repeat an `ASSERT_EQ` on the same size. If `renderOffscreen` fails, the pixel loops would index an empty vector unless those asserts stop them. I will keep the `EXPECT_TRUE` on the call and then resize `out` to `w * h`. A failure is then reported once, the loops stay in bounds, and the per-caller size asserts can go.

The two sharp tests check overlapping things. One checks exact 3x blocks on a 348x240 picture; the other checks 2.5x on a 20x10 picture. I will merge them into one loop over scales 3.0 and 2.5, both on the 348x240 picture. For each output pixel I compute the source coordinate and its distance to the nearest source edge in output pixels. If that distance is over 0.7, the pixel must equal the source pixel with alpha forced opaque. Otherwise each channel must lie within one of the range of the surrounding 3x3 source neighbourhood, clamped to the picture. At exactly 3x every centre sits at least 0.5 output pixels from an edge. Pixels at 0.5 fall into the blend branch, which still passes if they are flat. A failure counter capped at 5 keeps the output short. The old `flatPixels` count and the `opaque` helper go away.

In the CRT comparison I fold the per-pixel maximum difference into a loop that counts the pixel and breaks on the first channel off by more than 2. The ratio against 0.001 stays the same. The upload test becomes shorter. The second render at the same size is now sharp rather than CRT, so I can demand the exact value `0xFF00FF00` at pixel 21 instead of loose channel bounds. The `texW` check moves to after that second render, which proves the sub-image path kept the texture. I also drop the extra `present` of a full picture.

A few checks are redundant and go. The fixture no longer asserts on `presenter_->gl`, since `screen` being set is what matters. `AMissingEntryPointIsNamed` drops its `screen.ready` check and the re-render through the presenter's own screen. The logged message text and the refused `drawOffscreen` remain. What the tests must still pin down: sharp output is flat away from edges and blends only within neighbours, CRT matches the reference, rows are top-down with opaque alpha, the texture is re-specified on a size change, and mismatched pictures or empty targets leave the output untouched.